String buffers are allocated from host memory but are not counted against the host-memory limit. A script that builds many or large strings can therefore use host memory without any bound, even though other native allocations already have a limit. String storage should count toward that limit while a buffer lives and be returned when it is freed. When the limit is reached, the allocation should be refused in the same way as other host-memory failures.

Today allocateStringBuffer rounds n up with stringCapacityFor. It then news a StringBuffer and a TChar array of capacity + 1 elements. If either new fails it raises ERR_INVALID_ARGUMENT, and it cleans up the header when the array fails. releaseStringBuffer deletes both once refCount reaches zero. None of this goes through the host-memory accounting that Vec's own arrays are being brought under. I'll compute one figure, hostBytes(capacity), which is the header plus (capacity + 1) chars. It has to be the same on both sides, and it is keyed on buffer->capacity, not length, so the release always matches the charge.

I'll take a hostmem::Charge before the first new, matching the pattern in Vec. If the charge is refused, probably nothing has been allocated yet. If either new fails after the charge, the guard's destructor returns the bytes on the raise path. Only after both succeed do I dismiss it, so that from then on the buffer owns the bytes and releaseStringBuffer returns them. I prefer this guard to manual release calls before each raise, because that is easy to get wrong. A test should check that the host-memory total is the same after allocating and releasing a buffer. It should also check that hitting the limit gives the usual code-6 error and leaves no charge behind. Shared buffers need a case of their own: release should happen only when the last reference drops.